When a game ends, the score box names the sides GREEN and RED even if the player has picked the Onigiri image set. The names should match the stones on screen: "YOU (ONIGIRI)  4  対  COM (SUSHI)  0" in that case. A second game played in the same session should also report only its own stone count, not anything left over from the first. The end-of-game tests need to cover both points.

Today the GameEnd suite loads one board, clicks the last move at 8,8 and expects two information boxes: game over, then the score line. EndCase carries only a name, the rows, the one-player flag and the expected score text. The image pattern therefore always stays at its default, and only one game is ever played per harness. Neither the side names in the score line nor a count left over between games can go wrong without the suite noticing.

I'll give EndCase an imagePattern field that defaults to 0, so the existing cases keep their meaning without edits, and set it on h.options before loading. Options already exposes ImagePattern, so the game-end path can probably read the same setting the drawing code uses rather than a copy of its own. The new OnigiriWipeOut case reuses the four-to-nothing board from the green wipe-out with pattern 2, and it expects ONIGIRI for the player and SUSHI for the computer. I won't add a Star case, because I have no agreed caption for it.

To catch any state carried across games, I'll run the load, click and box check twice in one harness. I'll clear h.view.boxes before each pass so that each pass compares only its own boxes. The final checks that GameState and Busy are 0 and that the title is restored stay after the loop, so they describe the state once the second game has ended. If the score text came from a running tally, the second pass would show 8 and fail. That second pass is what pins down the fresh count.